The two graph-settings records, for the performance graph and the cost/benefit graph, spell out one named field per curve for each of colour, width, style and check-box state. Code that works on "curve k" has to map each curve to its four fields by hand, and the test fixtures that build expected file contents repeat those long field lists. I want each curve's appearance grouped and addressable by the curve itself. The binary file format and the default values must not change, and the fixture that builds the expected files needs to follow the new shape.

This fixture builds the expected contents of every binary file. For the two graph files it turns a record into field texts in file order with two hand-written `AlsFelder` overloads. Each overload lists every member by name: the curve colours, the four area colours, then the widths, styles and check-box states of each curve, and `DrawModeIndex`. `AlleBinaerdateien` then fills a `GrafikParDaten` and a `GrafikOptParDaten` with non-default values, again one named member at a time.

The records themselves are being reshaped. Both become one generic settings type, parameterised by a curve enum and a count. Each has a `Kurven` collection indexed by curve, whose elements carry `Color`, `Breite`, `Style` and `Zeichne`. The area colours and `DrawModeIndex` stay plain members. The per-curve members like `ColorSL` or `BreiteOppCost` will no longer exist, so this file stops compiling as it stands and has to be rewritten against the new shape.

Both records now have the same layout and differ only in which curves they hold. Writing two new overloads that each index `Kurven` by hand would just move the duplication around. I'd rather have one template, taking the record and an array of curves in file order. It emits each curve's colour, then the four area colours, then every curve's width, then every curve's style, then every curve's check box, and finally the draw mode. The two `AlsFelder` overloads become one-liners that pass the performance curves or the cost curves. I give the order as an explicit array rather than iterating `Kurven`. That way the fixture states the file order on its own and does not rely on how the container or the enum is laid out, which is the point of an independent check.

The order in those arrays must match what the file headers describe. For the performance graph that is SL, LC, OCC, P0, then their Erlang C twins. For the cost graph it is OppCost, KostenTSR, KostenGesamt, CCErgebnis. If I get that wrong, every graph case fails. The filled values should stay as they are now. Performance curve colours run 1 to 8 and the area colours 9 to 12. The model curves get width 3, style 5 and check box 0, and the Erlang curves get 4, 6 and 1. The cost curves get colours 1 to 4, width 5, style 4 and check box 0, with area colours 5 to 8. Setting a whole curve with a brace list depends on the element's members being in the order colour, width, style, check box. The other test uses that same order, but I should check it against the element type.

The field-width tables need no change, because the file format doesn't change. For the performance file there are 12 four-byte fields and then two-byte fields up to 37 in total: 8 curve colours plus 4 area colours, then 24 curve values plus the draw mode. The cost file has 8 four-byte fields, padded to 21. The default records still come from `GrafikParStandard()` and its cost counterpart, so those cases need nothing new. Other users of the old names also need attention. The graph drawing code's `Auswahl` switch with its `Mitglieder` and `Darstellung` helpers goes away, and the round-trip tests set fields by curve now. Anything else still naming the old members will need a look.

What the tests should hold is unchanged in spirit. Writing and reading each graph file reproduces the same bytes field by field. A non-default value in every slot means a curve swapped or a field misplaced in the new layout shows up as a mismatch. The file sizes stay fixed at the counts above.